The playfield's 640-pixel width is written as a bare literal in the drifting sun/moon (its wrap-back x) and in several other places: birds, sky strips, curtains and generated art. It should be one shared field dimension everywhere, so the values can't drift apart and their meaning is clear.

Drifter moves one pixel left every 120 ticks (kMoveTicks). At its stop x it jumps back to kWrapX, which is a literal 640. Its header comment also says "x 640". Nothing in the struct shows that 640 is the field's width, and many other files repeat the same number on their own: the bird exit, the enter-right positions, the sky strips and widths, the curtain start, and the asset painters. Changing the field size, or just reading the code, means hunting down every 640. I'll make kWrapX refer to a field-width constant in a small shared geometry header, alongside the field height. I'll also reword the comment to say "right edge of the field".

The value stays 640, so behaviour shouldn't change. I'm keeping kWrapX as a named member rather than using the field constant directly in Tick. That way callers and tests that read Drifter::kWrapX keep working. A test should pin that a drifter at its stop x reappears at the field width, and that a held drifter toggles its frame without moving.